The test host has no way to see what latency a plug-in reports when it is prepared at one sample rate after another. An offline host prepares on a worker thread while the message thread keeps serving messages. Users need a host command for this. It should take a list of rates through a --rates option and print one line per rate. Each line gives the latency the host holds right after preparing and after one block, and the first sample of that block where the dry part of an impulse lands. Latency that goes wrong after a rate change, or that changes only once audio has played, would then show up.

Today the file can check processing: checkProcessing plays noise at a single rate and counts non-finite samples. Nothing prepares one instance at several rates in turn, and nothing does it off the message thread. I am adding printLatencies. For each rate it calls prepareToPlay in non-realtime mode and reads getLatencySamples. It then clears a buffer, puts 1.0 at sample 0 of each input channel, processes one block, and reads the latency again. It scans the output for the first non-zero sample and prints that index, or -1 if the block stays silent. Then it calls releaseResources before moving to the next rate.

The threading is the delicate part. JUCE's hosting code takes the message thread's lock to prepare, so simply blocking the calling thread on join would probably deadlock. The worker therefore runs on a std::thread. The caller, which is the message thread, loops on runDispatchLoopUntil(5) until an atomic flag says the walk is done, and only then joins. Output is gathered in an ostringstream on the worker and written to the stream after the join, so the caller's stream is never touched from two threads. The buffer takes the larger of the input and output channel counts. The impulse goes only into the input channels, and the scan covers only the output channels.

Other pieces still need to change. The header gets the declaration and includes <vector>. The command parser gains a latency command and a --rates list that defaults to --rate. The usage text describes the output line. A test should check that there is one line per rate, in the given order, and that the walk finishes without hanging. For a plug-in with a known delay, the dry-impulse index should match the reported latency.